The window renderer draws the view tree into a back buffer, but nothing ever shows that buffer. The renderer has no system window, so an editor can only be inspected by tools and tests that read the buffer. The UI scale also ignores the monitor: the settings' scale is always used as it is, so "ui-scale-usesr" has no effect. Editors that have window shared data should get a real window that displays each finished frame. That window should also drive the screen-size-dependent scale. Window-less use by tools and tests must keep working exactly as it does now.

Today the renderer computes its UI scale in two places, initDone and the "update-window-scale" handler, by filling a CUiScaleSettings by hand. In both places it forces useScreenResolution to "false", because there is no monitor without a window. After layout it resizes m_buffer and m_sectors, and render() redraws the dirty sectors. The pixels then stay in the buffer. The header comment even says "this step has no system window".

The window itself belongs in a separate window layer (UI/Window), which owns the display, the shared data and platform input. The render layer should not depend on any of that. So I give the renderer a small abstract output with three calls: monitorSize, sizeChanged and present, which takes the buffer and the changed clip. I add a static factory pointer that the window layer registers once. In initDone the renderer asks the factory for its output. The factory may leave the pointer null for an editor without window shared data, and then behaviour matches today's. I prefer this to having the renderer open a platform window directly. That would drag display code into tools and tests, and it would make the window-less path a special case rather than the default.

Scale computation moves into one const method, computeUiScale, which initDone and the update handler both call. It reads "ui-scale2" (default "1.0") and "ui-scale-usesr". When there is no output, or the output knows no monitor, it forces "false" so that the settings' scale stands as before. Order matters here. The output has to exist before computeUiScale runs in initDone, or the monitor is never consulted on first open. The header comment needs rewriting to describe the output and the monitor-dependent scale.

The output must hear about buffer size changes: layout calls sizeChanged whenever it resizes the buffer. After render draws the dirty sectors, I present the bounding box of the dirty sector rectangles, taken from m_sectors.sectorPixels. A frame with nothing dirty presents nothing. A bounding box can cover clean sectors between dirty ones. That costs a larger blit, but it keeps the output interface to one rectangle, and the buffer behind it is already up to date. The window also needs to hit-test and place pop-ups, so I expose the last mouse position, and firstRenderDone and firstRenderSeconds for timing.

Lifetime is the sharp edge. The window shows the views and forwards input into them, so it must go before the tree. The destructor resets m_output first, and closeOutput lets the shared data close every window while the display is still open. The declaration order of m_output among the members also needs a look, so that nothing the output touches is destroyed before it.

Tests should pin down a few things. With no factory set, or a factory that yields null, the renderer behaves exactly as before: the scale ignores "ui-scale-usesr" and nothing is presented. With a fake output, sizeChanged should fire on the first layout and on a resize, but not on a layout at an unchanged size. present should get the union of dirty sectors and should not be called when nothing is dirty. monitorSize should feed kelUiScale when "ui-scale-usesr" is on and should be ignored when it is "false". Destroying the renderer should reset the output before the views go.